The menu download and menu upload commands behave unlike the other device commands in several ways. A port that cannot be resolved is reported as if the command line were wrong. Menu download cannot write its .vgs file to standard output with "-", and gives no word when it has to overwrite a file in place. Version texts that contain control or odd bytes reach the terminal raw in the mismatch message. A signal that arrives after connecting still lets menu upload send the settings. Both commands should report, exit and honour interruption the way the register download and upload commands do.

Today both menu commands chain the operand check and requiredPortPath into one expression and send any empty result to reportUsageError with a single problem string. That made sense while requiredPortPath only filled in text, but it means a port that fails to resolve is called a usage error. The shared support code now has requiredPortPath take an ExitStatus pointer and report for itself, either as a usage error when -p is missing or through resolvePort otherwise. So I split the checks: operand problems still go to reportUsageError, and a missing path just returns whatever failure was recorded. Because of this, the failure variable has to be declared before the port lookup instead of just before connectDevice.

For menu download, writing the file inline with writeMenuSettingsFile on *line.output skips the shared writeOutput. That helper maps "-" to standard output, checks for a pending interruption before touching the file, reports a failure, and adds a note when the writer had to write in place. checkOutputWritable already lets "-" through. So I keep checkMenuSettingsVersion and menuData under one reportFailure and hand the write to writeOutput with a lambda. That means writeMenuSettingsFile has to take the extra inPlace flag, in the same way writeRegisterFile does for register download. I could keep calling the writer directly and handle "-" here, but that would repeat logic the register download now shares, and the two commands would drift apart again.

In menu upload, the read failure and the version mismatch go through reportError, while the device failures go through reportFailure. The other commands are moving file errors to reportFailure, which probably handles interruption and the exit status in one consistent way, so I switch both here. The mismatch message also gets printableText around each trimmed version, matching the version command. The versions are still compared untrimmed, as the comment says. Only the display changes, so two texts that differ only in blanks still count as different.

connectDevice no longer sets up interruption watching itself, and openPort only checks for an interruption before opening. A signal that arrives after the version exchange would therefore go unnoticed until setMenuData. I check interruptionRequested() just before sending and route it through reportFailure. I need to confirm that reportFailure turns an error that is still empty into the interrupted report while a signal is pending. If it doesn't, this path would print a blank failure. I also need to check who now calls watchForInterruption, since connectDevice no longer does. Interruption.h and PrintableText.h have to be included.

Tests should cover several cases. A missing -p should give a usage error, while an unresolvable port should not. Menu download with -o - should put the .vgs content on stdout and leave no file called "-". An output that can only be written in place should produce the note. A version mismatch with control bytes should print escaped text. An interruption before setMenuData should send nothing and exit with the interrupted status.